Several test files carry their own private helpers for reading a file's bytes back and for writing bytes to a file. The help-document tests read through Qt into a QByteArray, another UI test has its own stream-based reader, and a support module declares a third pair next to unrelated database helpers. They behave differently when a file is missing: some quietly return empty content, others fail loudly. I want one shared, binary-exact way for tests to read and write file contents. Every test should then treat unreadable or unwritable files the same way, and the copies should go away.

Right now the help-document test defines ReadFile, which opens the file with QFile and returns an empty QByteArray if the open fails, and WriteFile, which streams text through std::ofstream in binary mode and never checks for errors. Another UI test has its own ReadBytes built on rdbuf into an ostringstream, also with no failure check. The support module that holds AddTickets already has ReadBytes and WriteBytes that throw std::runtime_error when the file cannot be opened or written. These three copies are the source of the drift. A missing help file in the help test turns into an empty-versus-expected mismatch, when the real problem is that nothing was written.

I'll move the throwing pair into a small header of its own under support. The database support header includes it, so its current users keep compiling. Both UI tests switch to the shared functions with using-declarations next to the existing FakeDialogs and TempFolder ones. I could keep the Qt reader and convert at the call sites, but that keeps two readers with different failure behaviour. A plain std::string also compares directly against the case data in WrittenWhenMissingOrOlderAndKeptOtherwise. The expected side becomes shipped.toStdString() or c.present, and the link test compares against ShippedHelpDocument().toStdString().

The edge cases are small. The reader opens in binary mode and std::string keeps the exact byte count, so UTF-8 and CR/LF in the HTML survive the comparison. Error handling is stricter in one place: a missing file now probably surfaces as an exception that fails the test, not as an empty-string mismatch. The write helper now checks for failure where WriteFile did not. The QFile and fstream includes go away from the help test, and sstream from the other one. No new test is needed. The existing cases for a missing, older or kept help file and for link-and-F1 opening still pin the behaviour, now through the shared helpers.